When I type a text key in capitals in the key field of the entry mask, the key list beside it highlights a whole block of rows. The block runs from the first letter's match to the best match. Only the single best match should be marked, so the user can see which key will be taken.

Today tsListeAnzeigen clears the selection and then calls TSListe->selectRow(Maske.TSIndex). The list allows multiple selection and selects whole rows, so selectRow reads the current keyboard modifiers. While the user holds Shift to type capitals in the key cell, each refresh is taken as a shift-extended selection from the anchor, which is the row first matched. The rows in between get marked too. I will set the selection explicitly through the selection model: setCurrentIndex on column 0 of the row, with ClearAndSelect | Rows. That ignores the modifiers and also moves the current row along with the selection. I will also make TSListe use SingleSelection, so no other path can build a block either. Double-click takeover by row and the scroll-to-top stay as they are.

The test should create several keys with a shared prefix, say LIEFA, LIEFB and LIEFC. It should type LIEFC into the TS cell with Shift held. Then it should check that exactly one row is selected, that this row holds LIEFC, and that it equals currentRow.